When a command line is wrong, regdisc-cli does not say enough. An unknown option prints only the parser's complaint, with no reminder of how the command is called. Commands such as batch carry their own hand-written usage text, and this text can drift from the usage list and from each command's help. A command's help also leaves out its exit statuses and how it writes output files. I want every usage error to name what is wrong and then give that command's usage line, taken from the one table of commands. I also want each command's help to state its exit statuses and how it writes files.

Right now `usageLine` is a private helper inside the anonymous namespace of the help code. Only `commandHelp` and `commandEntry` use it. The program's top-level usage list builds the same text again with its own format string. Commands like `runBatch` spell out a long literal such as "usage: regdisc-cli batch FOLDER LIST.txt|LIST.csv …" when their positional arguments are wrong. When the `QCommandLineParser` rejects an option, `parseArguments` returns `usageError(parser.errorText())`, so the user sees "Unknown option 'forse'." and nothing about what the command takes. That gives us three sources for the same line, and they already differ: the batch literal lists `[--no-header]`, which the table's synopsis may not.

I'll make `usageLine` public so the main program's list and every error use the table's synopsis. I'll add `usageOf(args, problem)`. It looks up the command from `args.value(1)`, puts the problem first, then "usage: " plus the line. `parseArguments` calls it on a parse failure, and `runBatch` and the others call it with no problem in place of their literals. If `args.value(1)` is not a known command, only the problem is printed. With an empty problem the text starts with "usage:". `trimmed()` removes the stray newline in either case. I could keep the literals and check them in a test, but a single source removes the drift instead of just catching it.

For help, I'll add `moreSections(command, indent)`. It prints an "Exit status:" block from `command.exitStatus`, any `moreHelp()` text, and, for commands with `writesFiles`, the output-file rules. Those rules are the same for every writing command: a temporary file beside the target, renamed into place, removed on error or signal, replaced only with --force, refusal when the output is one of the run's inputs, and an unwritable file named before any work starts. So they go in one `outputFilesHelp()`. The standalone help of a command (empty indent) includes it in full. The entries of the full `--help` get only a one-line pointer, and the main program prints the full section once. Blank lines stay unindented so the output has no trailing spaces, and the final newline is chopped so the example follows as before. The `Command` struct probably needs `exitStatus`, `moreHelp` and `writesFiles` fields, and each command should fill them in. The writers also need `--force` added, which seems to happen elsewhere at the same time.

The main program's `usage()` gets a problem argument. It should separate an unknown command from an unknown option, and `help bogus` should report "unknown command: bogus" rather than fall through to the plain usage list. An empty first argument still prints the plain list.

Tests should check that the first line of standard error names the fault for an unknown command, a leading-dash option, and an unknown option after a real command, that the exit status is 2, and that "usage:" follows. A second test should check that the line in the full list, the line in each command's bare usage error, and the first line of its help match. It should also check that the options in the usage line are the ones the help describes, with the per-command option table now including `--force` where files are written.